Exporting an application to an archive starts writing the zip even when the destination's disk cannot hold it. The export can then fail partway and leave a truncated archive behind. The export should be refused up front, with a clear out-of-space error, when the flows won't fit.

Today AppArchive::exportApp gathers a FlowFolder for each flow summary, records the folder names in the manifest, and hands everything to zip with the destination. Nothing checks space first, so a full disk shows up only as a write failure somewhere inside the zip step. I want to check before writing anything. The platform layer offers FileSystem::requireFreeSpace, which throws FileError (noSpace) with a margin, and treeBytes, which sums a folder's files without following links. The other exporters and importers are adopting the same check. The flows are mostly PNG and video, which compress very little, so the sum of their sizes is an honest estimate of the archive size. Estimating the compressed size would cost more than it is worth.

I measure the space on QFileInfo(destination).absolutePath(), since the destination file does not exist yet and its parent directory holds the file system in question. That needs the QFileInfo include. I let the exception propagate like other export errors rather than catching it here. A test should shrink the available space, or stub it if the platform layer allows that, and confirm that export throws noSpace and that no file exists at the destination afterward.